The read-only refusal test in the expunge tests installs a memory device globally and builds an item tree, then tears both down by hand with calls at the very end. If an ASSERT fails partway through, the test returns early, so the device pointer and item tree leak into later tests. Cleanup should happen on every exit path.

Right now ExpungeRefused.ReadOnlyFileRefusedGetsItsAttributeBackAndAMessage makes a MemoryDevice on the stack, calls SetDevice(&device), and only calls FreeItemTree() and SetDevice(nullptr) as its last two statements. There is an ASSERT_EQ on answers.seen.size() before those calls. When it fails, gtest returns from the body and skips them. The global then keeps a dangling pointer to a destroyed stack object, and the item tree stays allocated, which can break whatever test runs next. The fixture-based tests probably clean up in TearDown. This test is a plain TEST and has no such hook.

I'd rather not switch it to TEST_F on the host fixture, because it wants a memory device, not the host one. A small RAII holder in support/item_fixture.h fits better: it owns the MemoryDevice, installs it when built, and on destruction frees the item tree and resets the device. The test takes a reference to scope.device and drops its manual teardown. The behaviour it checks (attribute restored, second message text) is unchanged. I still need to check the destructor order: free the tree before clearing the device.